The cut-out options sit in an internal mask header, but callers now need them to configure the segmenter's cut-out, so they should be public. The plausibility gate's documentation should also match what it judges: a device may have any shape and any colour.

Today this header pulls GateOptions from mask/cut_out_options.hpp, as the other cut-out stage headers do. The public Segmenter is to carry a CutOutOptions, which the background path uses when the segmenter finds nothing. A public header cannot reach into mask/, so the options header moves to photo_analysis/cut_out_options.hpp. Every stage header that includes it must follow: the wall_field, shadows and photo-taking ones as well as this one. I keep the include blocks sorted, so the new path goes after the mask/ includes. The signature of plausibleSubject stays as it is, default GateOptions included.

The doc comment says the outline counts only for vivid colours, such as a plant's or a flower's. That wording should go, and the comment should say plainly that a device may have any shape and any colour. I still need to check that the gate's implementation behaves this way, and probably drop any outline test keyed to vivid colour that remains. A test should pin down that a vividly coloured device with an irregular outline passes the gate on a plain wall. The build should show that no include of the old path is left.